Pressing Ctrl+C while COPY, ERASE or MOVE works through thousands of objects should stop the command partway, the way a script stops at its line and LISP stops with "fonction annulée". The interrupt has to leave the drawing in a clear state and say so. An interrupted COPY leaves no copies behind. An interrupted ERASE brings back whatever it had already erased. An interrupted MOVE reports how many objects it moved out of how many, and UNDO puts those objects back along with the rest of the line. Long edits on large drawings need to be stoppable without leaving half-done work the user cannot account for.

The break the user queues is a "*break*" answer, delivered after the command's ordinary answers. It should be taken while the command loops over its objects, not ignored until the loop finishes. Elsewhere in the project, ssget and strcat already take a requested break partway through, through requestBreak and takeRequestedBreak. The editing commands should check for it in the same way and consume it, so that no answer stays pending once the command returns.

The three commands cannot end the same way. Copies are new objects, so COPY has to discard every copy it made and report "*Interrompu* COPY : aucun objet copié." ERASE has to restore what it erased and report that nothing was erased. I could roll MOVE back the same way, but the wanted outcome is to leave the objects it already moved where they are, report the count, and rely on UNDO. In every case the interrupted line still needs to be recorded as an undo group, so that "UNDO 1" restores everything. How often the break is checked decides how many objects MOVE gets through first. The expected count is 1023 out of 3000, which probably means the check runs at a fixed interval through the loop. That number has to stay deterministic.

For the test, I make 3000 points at the origin with entmake and select them all with "tout". I queue the answers and then the break, and run each command. The test checks the message, checks that no answer is pending, and checks through a LISP count how many objects exist and how many now sit at x = 5. COPY and ERASE must leave (3000 0) and MOVE must leave (3000 1023). Finally, UNDO 1 must bring the count back to (3000 0). The objects are points, which keeps the cost per object low.